Computing a precise place evaluates the same ephemeris series several times at one date. Wanting the Moon, or a body that is also a light deflector, evaluates the Earth-Moon barycentre, the geocentric Moon or the body again for each stage that needs it. The light-time iteration reloads and re-evaluates at every pass, even when the retarded date rounds to the same double as the previous pass. Each place should evaluate each body at most once per date, with results bit-for-bit identical to today's. This matters because places are computed in bulk and this redundant work is wasted.

Today `ComputePrecisePlace` loads the record at `tdb` and then builds the viewer with `EarthOrMoon(a, false, ...)`, which calls `RawState` for body 3 and body 11. When the target is the Moon, `BodyState` calls `EarthOrMoon` again and sums both series a second time. Each deflector goes through `RawState` too, so a deflector that is the Sun or the target itself is evaluated twice. In the light-time loop, `RetardedPosition` calls `LoadRecord` and `BodyState` on every pass. Once the iteration settles, `tdb - tau` often rounds to the same double, so those passes repeat identical work.

I want a small per-date cache. It is loaded with the date, remembers which raw body states it has already computed (a bitmask over the twelve program bodies), and hands back copies. I am splitting `EarthOrMoon` into a pure function of the barycentre state, the geocentric Moon state and the Moon fraction, so the Earth (-1/(1+EMRAT)) and the Moon (EMRAT/(1+EMRAT)) can come from the same two cached raw states. The arithmetic stays the same: `emb + f * geo`, component by component, with the same fractions. That keeps results identical. `JplEmrat` is read once per place and passed down rather than read inside each combination.

Another option is to cache whole barycentric states, the Moon already combined. I prefer caching raw states. Earth and Moon share their inputs, and a deflector needs the raw state anyway. The Moon's combination is two multiply-adds per component, so it isn't worth caching as well. For the light-time loop I keep the last loaded date next to the cache, starting as NaN so the first comparison fails. I write the test as `!(t == lastDate)` so NaN always forces a load. Before calling `Load`, I set the date to NaN, so that if it fails a later call can't trust a cache whose record never loaded. The sub-ulp remainder `rest` is still applied along the velocity on every pass, as it is now.

Body numbers outside the cache's range can't be allowed to index the array or shift the mask past its width. For those I defer straight to `RawState`, so the call fails exactly as the reader does now. The cache depends on the record that is loaded in `AstroState`. Values already cached stay correct for their date, but a body that isn't cached yet is read from whatever record is current. So I give the light-time loop its own cache instead of sharing the one for `tdb`. After the loop starts, the at-date cache must not be asked for new bodies. That holds as long as all at-date reads happen before the light-time section, which they do.

Other callers of `EarthOrMoon` or `BodyState` elsewhere in the file would break with the new signature or the removal. I need to search for them and move them to the cache or to the pure combination. The cache also needs `<array>` and `<limits>`, which may not already be included.

Tests should pin down that places are unchanged for every body, especially the Moon, the Earth-dependent viewer, and a target that is also a deflector, by comparing against stored reference values exactly. A case where successive light-time passes land on the same date should give the same place as before. An invalid body number should still make the place fail the way it does now.